The settings the main window keeps between runs (window geometry, column layout, match mode, copy layout and the last folder per browse button) all go through one window-settings module. That module mixes knowledge of widgets with the stored values themselves, so controllers and tests cannot use it cleanly. Small shared helpers also sit in folders that do not fit them. The wanted outcome is a plain store of values that any part of the UI can use. The window should keep its own widget state, and callers outside the window should be able to have it offer back a review left open by a crash without reaching into its autosave. Behaviour for the user must not change.

Today the dialog hands itself and its list to the window_settings helpers. RestoreColumns and SaveColumns take the result list, RestoreGeometry and SaveGeometry take the dialog, and MatchByTitle, CopyLayout and LastFolder, with their setters, read and write plain values. Half of that module is about widgets and half is a key-value store. The collection controller and the list-file code only want the values, yet they still depend on a header named for the window. Some of them also keep their own QSettings keys, such as the list folder key. I want one settings module that only stores and returns values, and the widget-specific parts should move to the place that owns the widgets.

For the dialog, that means calling stored_settings for the match mode, the copy layout and the last folder per Browse value. The Browse enum moves with them, so PickFolder's signature in the header changes too. Geometry becomes the dialog's own job. It calls saveGeometry and hands the bytes to the store in done, and on init it reads the bytes back and calls restoreGeometry only when they are not empty. That check matters on a first run, when nothing is stored yet. Column state goes to a small list-columns helper next to the other window pieces, with RestoreKeptColumns and KeepColumns taking the list, so the store never has to know about CSortListCtrl. I could leave a thin window_settings wrapper in place, but that would keep two names for the same thing, and the point is to have a single one.

The order in OnInitDialog and done has to stay exactly as it is. On init, the stored widths are restored first and then the kept header state on top of them. After that the dialog shows the collection columns, and the copy layout is applied last so that it wins over the Target column's kept visibility. The sectionResized hook still saves only when the list does not fill its width. In done, fill-width is still turned off before the columns are kept, so that stretched widths are not recorded.

Along the way, the review autosave moves from the session folder into commands, next to the other controllers it works with. The dialog units and byte names helpers move into a base folder, together with count text, message box, window action and freed memory. This lets the collection controller drop its local Number function and its hand-built QMessageBox. I also add a forwarding OfferUnownedReview on the dialog, so that start-up code can ask the window to offer back a crash-left review and get true once it is restored, without going through Autosave().

Every file that includes the old paths has to be updated. That covers the dialog header, the collection controller, the list-file code and the tests. The tests that wrote literal keys such as "Copies/Layout" and "Window/Columns" should use the key constants the store exposes. StoreColumnWidths in the test settings helper now takes the result list's id, so the dialog probably needs to publish kResultListId. I still need to check that every key string stays the same, so that existing users keep their settings.

Tests should pin down several things. A chosen layout has to survive reopening the window and be stored as "batocera". An older header state still has to be restored over the stored widths. With no stored geometry, the window should open with no stored geometry restored. The match mode should round-trip through done, and each browse button should remember its own last folder.